When loading article master data for a voucher on SQLite, each batch of codes is inlined into the query text as literals. The SQL text therefore differs for every voucher and has to be rewritten and prepared again each time. On SQLite the same query text should be reused across vouchers with the same number of codes, so it is prepared once. Behaviour on the other database engines must stay as it is.

Today MaestroArticulos::Cargar aligns each missing code and splits the list into batches of kTanda (400). It builds a comma-separated list of literals with litstock::Texto and splices that list into two queries: one against V_MA_ARTICULOS for description, supplier account, cost and accounting account, and one against V_MA_INSUMOS to flag articles that have inputs. Because the codes sit inside the text, every voucher produces a distinct statement. On SQLite that means the statement is rewritten and prepared again each time, even when the shape is identical.

I plan to branch on gDatos().Motor() == MotorDatos::SQLite. In that case the list is built from "?" placeholders and the codes are collected into a QVariantList that is passed to ObtenerRecordset. The text then depends only on how many codes are in the batch, so batches of equal size share one prepared statement. On other engines I keep the literal list and pass an empty value list. That keeps their behaviour unchanged and needs no other edits there. I still need to confirm that an ObtenerRecordset overload taking a QVariantList exists and that it treats an empty list the same as the old two-argument call. The same placeholder list and values also serve the V_MA_INSUMOS query.

Edge cases: the last batch can have fewer than 400 codes, so its text differs but it is still stable for that size. The codes bound are the aligned ones, the same strings Texto quoted before. A test should show that on SQLite the loaded description, cost and tieneInsumos match the literal path, including across a batch boundary.